The reverb engine has a fast path that works ahead over runs of samples, and a separate plain path that tests switch on to check it. They are only required to agree to within a small tolerance, and the tests also switch wide vectors off to check that case. Two paths can drift apart, and a tolerance can hide real mistakes. I want the engine to produce the same bytes whatever length of run it works in. A run of one sample should be the per-call formulas. The tests should prove exact equality for every algorithm and variant, at several sample rates, and across selection switches mid-stream.

Right now the tests build two processors for each case. One has `fastPath` set to false. Both take the same noise in blocks of 500, and `largestDifference` must stay at or below 1.0e-5. A second test flips `ModulationRun::allowAvx2` off and repeats the comparison. The test for switches and table writes uses the same tolerance. It nudges `delayTimes[8]` directly on the processor. So the thing being checked is "two implementations roughly agree". That is weaker than what I want. It also leaves the plain formulas as separate code that can rot on its own.

The engine is being reshaped so that one chain processes in runs of at most some length, chosen at compile time. A run of one sample then is the plain formulas, and there is no second implementation to keep in step. With that in place, the test can ask for bit equality. It compares the engine's default runs against the same chain forced into shorter runs. I template the helper on `runLength`. It drives the processor's run-limited entry point in the same 500-sample blocks that `process` uses. I keep identical block boundaries because the smoothers are shared by the channels and advance per sample. A different blocking would change their path and make the comparison meaningless. The comparison is a `memcmp` per channel rather than a float subtraction. That way a sign-of-zero or NaN difference also counts as a failure. I keep the magnitude check so that two silent outputs cannot pass as equal.

I don't keep a flag on the processor to pick a path. That would just bring back the two-path structure under a new name. The same goes for the AVX2 toggle. What matters now is that vector code and the scalar rest give the same bytes. Run lengths of 3, 8 and 37 cover this. None divides 500 evenly, and 3 and 37 leave leftovers that the scalar code has to finish. That exercises the vector-plus-rest boundary without a global switch. The first test covers runs of one over two seconds at 48 kHz.

The sample rates need care. At 8 kHz, short delays and early reflections reach into samples that the current run itself writes, so those reads have to happen when they are made. I run that case with modulation at 8 rather than the default 16. At 192 kHz, delays reach far back in the rings. I add 44.1 kHz because Gardner's shortest line is exposed there when the modulation swing is deep. That is an edge a run that reads ahead could get wrong.

The mid-stream test keeps its steps: switching algorithm and variant, some selections sharing a table, some keeping the rings. The plain side now goes through runs of one. Writing into the table still has to take effect at once. The delay table now lives in the chain, so the nudge goes to `chain.tables.delayTimes[8]`. The LFO sine check moves to `DelayLines::lfoSine`, and its 1e-15 bound stays the same. I rewrite the header comment to say the claim plainly: runs of every length give the same bytes.

Elsewhere, `fastPath` and `allowAvx2` disappear, so nothing in the tests may reference them. I also need to confirm that the processor exposes the run-limited processing the helper calls. The engine's default run length must lie within the range the chain allows.